When the running window is shutting down and the user launches the app again with a torrent or magnet, the new launch may hand its target to the instance that is already on its way out. That target is then probably never opened. Launches that arrive during a shutdown should instead wait the shutdown out. One of them should become the new window, and every other launch should pass its target to that new window. Each target must be opened exactly once, and the old instance must still exit cleanly. Today a user can click a link at the wrong moment and see nothing happen.

As I read it, nothing stops the primary's hand-off server from taking messages once its shutdown has begun. The window's quit path can block for a while, for example while it waits on the engine's answer. A second launch can connect in that time, be told its paths were taken, and exit. The instance that took them then exits too. The cure belongs in the server and the client. Once shutdown starts, the server answers every message with a refusal and opens nothing. The client treats a refusal as declined and keeps trying until it can claim the primary role itself. The server should also send its answer before it opens targets, because opening can wait on a dialog.

Unit tests can cover the server refusing and the client reporting declined. What they cannot show is the whole launcher acting right under a real shutdown, so I want an end-to-end test in the launcher hand-off suite. The hard part is making "during the shutdown" certain rather than a race. Sleeping and hoping is fragile. The comment I plan to write says the shutdown waits up to 10 s for the engine's answer. If I SIGSTOP the engine before sending SIGTERM to the primary, that wait is sure to run its course. The test finds the engine's pid through a small helper that reads the last "Core process started pid=" entry in app.log. A stopped engine also means the proxy's end_process has to get rid of it with SIGKILL. The engine ignores SIGTERM by design, so the terminate step is pointless and only adds delay, and I drop it.

The test flow is as follows. Start the primary, stop its engine, send SIGTERM to the primary, and wait for "Quit signal received". Then launch two instances, one with kMagnetA and one with kMagnetB, both with --skip-probe. The old primary must exit within 60 s with code 0. After that I poll until either new process ends. The one that ended must have exit code 0, and the other must still be running.

The log must then show "App starting" exactly twice. Both open_torrent_path lines must come after the last "App starting", and each must appear exactly once. Together these checks pin down that neither target went to the dying instance, that neither was lost, and that neither was opened twice. The loser's exit code catches a launch that simply gave up.